The headless probe tool can open a document, redraw it, print its blazon and warnings, and write the canvas and part-map pictures. It cannot save, though, so scripts have no way to check the save path without a display. We want the probe to take an option that saves the document exactly as the save command does, with the output allowed to be the input document itself. When a save fails, the program's own message should go to standard error and the exit status should be 1. Paths should be taken as the bytes given on the command line, whatever their encoding.

Today main reads the command line into three strings: the document, canvasPath and partMapPath. The last two are filled when the argument is "--canvas" or "--partmap" and a value follows it. Anything else that is not a first bare name falls through to usage(), which returns 2. After opening and redrawing, the tool prints the blazon and warnings and writes whichever pictures were asked for. Nothing else touches the storage layer beyond opening. The header comment and the usage text list only those two picture options.

I'll add a savePath filled by "--save" in the same way: it joins the condition and the nested ternary that picks the target string. It needs the same i + 1 < argc guard, so a trailing "--save" with no value still reaches usage(). The save itself goes through tess::SaveDocument from storage/document_file.h, passing ws, the renderer and the path. Calling the same routine the save command uses, rather than writing a separate serializer here, means a script exercises the real behaviour, whatever side files and interrupted-save handling that routine does. Its SaveOutcome carries a message and a saved flag. I print any non-empty message to stderr, because a warning can come with a successful save, and I return 1 only when saved is false. That follows the existing rule: 1 for the program's own document errors, 2 for command-line and picture errors.

I place the save after the pictures are written. A picture failure then still returns 2 first, and the pictures show the drawing state from before the save. Saving over DOC itself has to work, so SaveDocument probably needs to handle an in-place overwrite. That deserves a look. Paths stay as raw bytes from argv and are never converted to UTF-8, which matches the GUI, where file-dialog names now go through QFile::encodeName and decodeName. Both the header comment and the usage() text need the new option.

Tests should pin down several things. Saving to a new file and then re-probing it gives the same blazon. Saving onto the source document works. A save into an unwritable folder exits 1 with the message on stderr. "--save" with no value exits 2. A path that is not valid UTF-8 round-trips.